The fake Gemini service used in tests cannot make the models-list request misbehave. It always answers with the list, or with a key refusal. The fake also has no way to send bytes that are not HTTP at all. Because of this, tests of the API-key check cannot show how the app handles a service that hangs, drops, delays or returns garbage when the key is checked. Those failure paths need coverage.

Today the fake's Reply carries status, headers, body, delayMs, drop and hang. Only the generateContent path reads scripted answers, from `script`. The models endpoint goes straight to the key check and the list of `models`. Every answer goes out as a real HTTP response. I'll add a `modelsScript` queue. Its entries are taken in order before the key check, and when it runs out the normal list goes out again. That mirrors how `script` already works, so tests read the same way. Putting the queue ahead of the key check lets a test fake a broken service even when the key is valid.

I'll also add a `notHttp` flag and a `garbage(bytes)` builder. With the flag set, `answer` writes only the body, flushes and disconnects, with no status line or headers. The models path has to handle hang (answer nothing) and delayMs (a timer guarded by QPointer, since the socket may be gone by then). The MiniMax fake probably needs the same knobs for its file-record requests. Tests should check that a garbage, dropped or hanging answer to the models check shows up as a failed check, not as a valid key.